With a worker parser reading alternate pages beside the job's parser, the two parsers share a kept-objects budget that is too small for two. Each re-inflates and re-parses object streams more often than a lone parser would, wasting processor time on large documents like the Debian reference. Each parser needs room for its working set.

kKeptObjectBytes is 8 MB today, and parsers that read pages on their own threads split it between them, each keeping at least kMinKeptObjectBytes (2 MB). The comment above it says one parser on the 261-page XeTeX Debian reference reuses about 5 MB of objects, so 8 MB fits one parser. With a worker beside the job's parser, each reads every other page. Each still touches roughly the same objects, but gets only part of the budget. So each parser throws away and re-parses object streams more often than a single parser does. I'll record the callgrind figures in the comment: 1.6 and 1.3 times one parser's instructions on them with 4 MB each, and 3 MB more peak memory with 6 MB each.

Raising the per-parser floor would not help, because the shared total is what each parser's share is cut from. So I raise the total to 12 MB. The split and the 2 MB floor stay as they are, so memory still does not grow with the number of threads. A single parser simply gets more room. A test should check that the sum across several parsers stays at or under the total, and that each parser keeps at least the floor.